When a stream send completes only partially, the remaining bytes wait behind whatever was queued in the meantime. A send queued by a callback during the same wake-up then goes out in the middle of the earlier buffer, and the peer gets interleaved data. Each send's bytes must stay contiguous on the wire.

Today, when `FinishSend` sees `result > 0` with `buffer->offset` still short of the buffer's size, it hands the remainder back to `QueueSend`, which goes through `QueueOrFail` and `AddTask`. That puts the remainder at the back of the request queue. If a callback run during the same wake-up has queued another send, that request is ahead of our leftover bytes. Its data lands inside ours on the stream. The comment there even says the rest waits behind queued requests, which is the wrong ordering for a byte stream.

I don't want to special-case inside `FinishSend`. Instead I'll give `AddTask` a `first` flag that places the item ahead of every queued request. I'll thread it through `QueueOrFail` and `QueueSend`, defaulting to false so all other callers are unchanged. `AddTask`'s body needs the matching insertion logic, and I still need to check how it interacts with `Withdraw` and the rearm mask. A test should force a short send, queue a second send from a callback, and assert that the peer receives the first buffer whole, then the second.